Saving the journal today means encoding every entry into one complete JSON text in memory and only then writing it to disk. For a large journal, that holds a full extra copy of the text, and the disk sits idle until encoding finishes. Saves should stream instead: bytes go to disk as they are produced, memory stays bounded, and the old file is kept intact if either encoding or writing fails.

Right now writeFileAtomically takes a finished QByteArray. It resolves symlinks, creates a temp file next to the target, and loops over ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and on any error calls abandon, which closes the fd, unlinks the temp file and reports the system error. Then it fsyncs and renames. The journal writer calls encodeEntries first, so the whole text exists before any byte is written.

I'll add an overload that takes a producer. The producer gets a ByteSink, feeds it pieces in order, and returns an error string. The byte-array version becomes a thin wrapper that sinks its bytes once. I considered calling the old function once per piece, but the write has to stay atomic: every piece must go into one temp file that is renamed only at the end. So the sink has to live inside the function, around the open fd.

The sink keeps the same write loop, but it records the first errno in writeError and returns false. A producer such as encodeEntriesInPieces then stops and returns early. After produce returns, a write error wins and goes through abandon. A producer error instead closes and unlinks the temp file and reports the producer's message. Either way the old file stays. fsync and rename are unchanged. The header needs <functional> and the ByteSink alias. A test should check that the streamed output matches encodeEntries byte for byte at several piece sizes, including an empty list. It should also check that a failing producer leaves the original file and no temp file behind.